The panels talk back to the main window through public callback members that the window assigns after building each panel. Examples are the wide/narrow view choice, the browse-area refresh, loading a disc, clearing the view, and starting the global search. Every caller has to null-check these callbacks, and nothing else can listen to them. The wiring also doesn't match the rest of the window, which already connects view and button signals to panel slots. I want these notifications expressed as ordinary Qt signals, with the window wiring them up. Behaviour must stay exactly as it is.

Today the window's attach functions assign a set of fire-and-forget callbacks onto the panels. These are ViewPanel::setWide, DrivePanel::refreshBrowseArea, CreationPanel::loadDisc, MaintenancePanel::openDisc and clearView, FindPanel::findGlobal, SearchScopePanel::findGlobal, and GlobalSearchPanel's inExtLys, clearFindWord and offerSave. Inside the panels each call is guarded, for example "if (openDisc) openDisc();" or "if (setWide) setWide(index == 0);". The same attach functions already use QObject::connect to feed CatalogueView's clicked and selectionChanged into ViewPanel, and to feed UndoList into undoLastListChange. So the file mixes two styles for the same job. In attachDiscs a shared loadDisc lambda is copied into two panels.

All of these callbacks return void and only announce that something should happen. That makes them natural signals. I'll declare them under Q_SIGNALS and have the panels use Q_EMIT. The names are widthChosen(bool), browseAreaRefreshRequested, loadDiscRequested, openDiscRequested, clearViewRequested and findGlobalRequested. On GlobalSearchPanel they are fileTypesWanted, findWordCleared and saveOffered(const QString&). An unconnected signal is a no-op, just as an unset callback was skipped, so the null checks go away without any change in behaviour.

I'm leaving ViewPanel's caretPosition, caretLine and selectedText as std::function members, and BrowsePanel's selectedText too. Those hand a value back to the panel, and a signal can't return one sensibly. Turning everything into signals just for uniformity would make those reads awkward.

In the window, most connections go straight to a member. widthChosen goes to Quilmo::setViewWide, which takes the bool directly. browseAreaRefreshRequested goes to BrowsePanel::refreshDriveInfo, and both disc-loading signals go to DiscLoadPanel::load, which removes the shared lambda. clearViewRequested goes to window.view()'s CatalogueView::clear. fileTypesWanted goes to SearchScopePanel::inExtLys, findWordCleared to FindPanel::clearFindWord, and saveOffered to ReportPanel::offerSave. The two findGlobalRequested signals need window.GCom(4), not a plain member, so I connect them to a lambda and pass &window as the context object. That ties the connection's lifetime to the window instead of a bare capture. The clear connection binds to the view object that exists at wiring time, which is what the old lambda effectively used too, though it looked the view up on each call. That's worth a look if the view can ever be replaced.

Outside the wiring file, the panel headers and sources must drop the std::function members and declare and emit the signals. That covers ViewPanel, DrivePanel, CreationPanel, MaintenancePanel and SearchScopePanel. FindPanel, GlobalSearchPanel, ReportPanel and DiscLoadPanel also still need checking, because the wiring expects those signals and the member functions it connects to. Every panel must carry Q_OBJECT so moc generates the signals. CreationPanel already has public Q_SLOTS, but I should confirm the rest. The default connection type is automatic, which acts as direct within one thread, so ordering within a handler stays as before. For example, MaintenancePanel::deleteOne still emits clearViewRequested before it greys the update label.

Tests should use QSignalSpy on each panel. Activating RTXw(0) must emit widthChosen(true), and RTXw(1) must emit widthChosen(false). The kOpen click should emit openDiscRequested once. Declining reuse in CreationPanel::nameStep should emit loadDiscRequested and return before the view is cleared. In SearchScopePanel, both startSearch and Enter on a SoekCom button should emit findGlobalRequested, with the event filter still returning true. DrivePanel::refreshDriveInfo should emit browseAreaRefreshRequested. An emit with nothing connected must not crash.